The recorder's main-form logic reaches the whole main window by downcasting itself to TForm1. It reads TForm1's state directly: Timer1, Panel1, Edit1, OnLineRunning, SoundOn and FrameIndex, and it calls ShowNotice on the form. Sibling pieces such as the import and closed-library code do the same. Because of this, the recorder code cannot be built or tested without the full shell. It also ties the recorder to field layouts it should not know about. The recorder should work only through narrow views of the window's controls, the online monitor state and the shell's services. Its behaviour should stay exactly as it is today.

Today RecorderMainForm has a helper named form() that casts *this to TForm1. The default hooks and several handlers go through it. stopMainTimer stops form().Timer1. onLineRunning compares form().OnLineRunning with 1. panelMessage paints form().Panel1 red and sets its text. noConnectionNotice calls form().ShowNotice. ReceiveByte hands form().FrameIndex to AssembleFrameByte. EndHeartBlink beeps when form().SoundOn is 0, and ShowBreakEvent writes to form().Edit1. All of this only works because the recorder mix-in is really a base of TForm1. That is why the file has to include shell/PVNMain.h.

My plan is to split what the recorder needs into three accessors. mainWindow() covers the controls Timer1, Panel1 and Edit1. monitor() covers online state: onLineRunning() and soundOn(). shell() covers notices. The import, service and closed-library mix-ins are moving to the same three accessors: mainWindow() with f.Window as the connect context, plus shell().ShowNotice and similar calls. Using one shape in every mix-in keeps them consistent. Another option would be to add more hook std::functions. But the hooks table is meant for things tests override, not for plain access to widgets, so I am not taking that route. With these accessors in place I can drop the PVNMain.h include. Instead I include QLabel, QLineEdit and QTimer directly, because the file now uses those types itself.

FrameIndex belongs to the frame assembler, not to the window. I move it into the recorder as its own member, so ReceiveByte uses FrameIndex without any form at all. I need to check that nothing in the shell still reads or resets TForm1::FrameIndex. If something does, it should go through the recorder now. The same applies to the link-watch bookkeeping. I am adding RestartLinkWatch, which stamps LinkSilenceStart with zeph::platform::GetTickCount; that is why Clock.h is included. I am also adding ResetLinkForNewStudy, which clears the sync window, zeroes LinkErrorCount and StudyFromLink, and restarts the watch. These probably replace code that used to reach into the form from outside. Any callers that did that still need a look. I am also adding patientTexts(), which bundles the patient fields into a zeph::services::PatientTexts for whichever service needs them.

Some edge cases need care. The old onLineRunning test was an exact comparison with 1. monitor().onLineRunning() must keep that meaning rather than treating any non-zero value as running. The same goes for soundOn(): the beep fires only when sound is "off" in the old SoundOn == 0 sense. The interface must not quietly flip that polarity. In panelMessage, a null Panel1 must still return early. A null QString leaves the text alone, but the style and repaint still happen. I am keeping that by holding the pointer in a local variable.

Other changes follow from this. The header has to declare mainWindow(), monitor(), shell() and the new members. TForm1, or whatever now composes the recorder, has to provide those services. In the service form, RecorderHooks is now reached directly instead of through f. Every place that used form() or its siblings must be gone before TForm1 stops being the required host.

For tests, I want a fake window, monitor and shell, with no TForm1 present. The tests should check these things. stopMainTimer stops the fake timer. onLineRunning reflects the monitor. panelMessage with a null string keeps the existing text but turns the panel red. EndHeartBlink beeps only when sound is off. ReceiveByte advances the recorder-owned FrameIndex across a full frame. ResetLinkForNewStudy zeroes both counters and sets LinkSilenceStart from the clock.